The C++ sources and tests are out of step with the project's formatting rules. Lines run past the configured width and are wrapped inconsistently. Reformat the code so it matches the formatter's current output, with no change in behaviour. Format checks should then pass and later diffs stay free of layout noise.

In this file, `listed` builds a `ListedArticle` from an `Article` with a brace list whose alignment does not match how the formatter now lays it out. The loop in `listing` appends a `ListedArticle` built from an `ArticleEntryRef`, and that call is broken onto its own line with the initializer wrapped differently from the formatter's output. Related files have the same drift: long `QStringLiteral` SQL strings, `connect` calls and `qCCritical` streams in the cache code and tests are wrapped for a wider limit than the formatter now probably uses. The whole tree needs rewrapping together.

I want only whitespace and line breaks to change, so I'll let the formatter produce the layout rather than edit by hand. One case needs care. Where the formatter splits a string literal such as the update statement, the adjacent pieces must still join into the same SQL text. Building the project and running the existing library and migration tests should show that behaviour is unchanged. No new test is needed.